The operations grids are hard to use with a screen reader. When a grid first fills, or after its rows are reset, inserted or removed, there is often no current cell. The reader is then handed nothing and has no place to start moving from cell to cell. The cleared column also has no spoken heading a listener can understand, so it should be read as "Enregistré en banque". Separately, the grid does not fill its width on larger screens and leaves empty space at the right. The label column should take up whatever width the other columns leave.

Today operationsGrid wraps the source rows in a JournalGridColours proxy and sets that proxy straight on the QTableView. Each column gets a fixed width scaled from ColumnWidths, and setStretchLastSection is off, so on a wide screen the columns stop short of the edge. Nothing ensures a current index. Some screens fix that by hand: TDetailPoste sets index (0,0) after a search, with a comment that screen readers need a current row. Every other grid built here is left without one, and Qt's accessible table then reports a null cell.

I'd rather fix this once in the factory than repeat the per-screen line. The helper keepACurrentCell watches the model the grid actually holds, not the source. It listens for modelReset, rowsInserted, rowsRemoved and layoutChanged. Whenever the current index is invalid and there are rows, it sets (0,0). It never overrides a valid current cell, so a user's position survives a re-sort or an insertion. An empty grid stays without a current cell, which is the honest state. I also call it once at build time in case the model already has rows. The explicit setCurrentIndex in TDetailPoste probably becomes redundant, but it is harmless, so I'll leave it.

For spoken headings I add a CellByCellReading proxy on top of the colour proxy, so colours still pass through. I give it the spoken title "Enregistré en banque" for JournalMonthModel::Cleared. Because that proxy is now the grid's model, the current-cell helper must connect to it, which is why it reads grid->model() after setModel. For width, I set only the Label section to QHeaderView::Stretch and keep stretch-last off. The narrow final column then keeps its fixed width, and the label absorbs the slack.

Tests should pin down these behaviours. A grid built over a model with rows has a valid current index. After a reset to rows from empty, the index becomes (0,0). A cell chosen by the user stays current after an insertion. Once the grid's header is laid out wider than the sum of the column widths, the Label section grows. The header data for the Cleared column should carry the spoken title through the new proxy.